The adjusting worker hands the image window 24-bit blue-green-red pictures whose rows are padded to four bytes. Today the window converts every such picture before uploading it, and live adjustment previews wait for the next scheduled update before they appear. I want these buffers shown exactly as they are, with no copy, and each new preview frame painted at once, so that dragging a slider feels immediate.

Right now uploadableAsIs accepts only Format_RGB32 and Format_ARGB32, so a Format_BGR888 picture gets converted first. The preview upload also assumes four bytes per pixel: it sets GL_UNPACK_ROW_LENGTH to bytesPerLine()/4 and always passes GL_BGRA. I'll accept BGR888 only when bytesPerLine equals width*3 rounded up to four. With GL_UNPACK_ALIGNMENT at 4, setting the row length to the width then gives the right stride. Upload with GL_BGR, defining it where the headers lack it. Any other padding still goes through conversion. The header comment on showImage needs updating to match. showPreview currently calls repaintIfVisible, which only calls update() and so waits a few milliseconds. I'll add paintNow, which sends an UpdateRequest synchronously when the window is exposed. It must not do that from inside initializeGL, resizeGL or paintGL, so an m_inGlCallback flag, probably set with QScopedValueRollback, guards against re-entry.

The tests should use 103-pixel rows, which pad from 309 to 312 bytes. They should cover picture and preview paths across RGB888, BGR888 and RGB32. Each case needs to check that the last column and last row are drawn, and that a mark in row 0 stays in place, since a wrong stride would skew it. They should also verify that a BGR888 picture keeps its constBits, proving it is shown without conversion.